The agreement report's provenance section gives a SHA-256 for each tag set, but it can name the wrong bytes. The hash is taken by reading the tag set file again while the page is written, not from what the comparison actually read. If the file is edited or replaced between comparing and reporting, the page hashes content that was never compared. If the file cannot be read at that point, the hash is empty. The report should name exactly the tag set bytes the comparison used, for coder A and for coder B, so that a result can be traced to its inputs.

Today `CompareCoders` calls `ReadTags`, which builds a `TIniFile` from the path, loads the tags and returns only the `TTagArray`. The bytes themselves are dropped. Later the provenance section hashes the tag set by calling `FileSha256Hex` on the path, which opens and reads the file a second time. That is the cause of the problem: two separate reads can see different contents. When coder B has no tag set of its own, `CompareCoders` reads A's file twice anyway, once through `ReadTags(request.tag_set_a)` and again as B's, so even the two coders' readings may not match.

My fix is to read each file exactly once and hash those same bytes. `ReadTags` will use `TIniFile::ReadOnce(path)`. It loads the tags from that ini, takes `HeldBytes()` and stores `Sha256Hex` of it next to the tags in a small struct. `HeldBytes` can return null, probably for a missing file that a run treats as an empty tag set. In that case the hash stays empty, which matches the empty string `FileSha256Hex` returned when it could not read a file. One alternative is to keep `FileSha256Hex` and call it right after reading inside `CompareCoders`. That still means two reads, so it leaves a race, only a smaller one. Hashing the held bytes removes the race entirely. B is read only when `tag_set_b` is non-empty and differs from A's path; otherwise `set_b` is a copy of `set_a`, so B's hash equals A's. The path passed on to `InOrderOf` and `TTagScanner` stays the one used before.

Other code has to change too. `TCoderComparison` needs `tag_set_a_sha256` and `tag_set_b_sha256`, filled in by `CompareCoders`. The provenance section should print those fields instead of hashing files. After that `FileSha256Hex` has no callers, so I can remove it along with the `text/error.h` and `text/regular_file.h` includes it needed. This file needs `report/provenance.h` for `Sha256Hex`. The comment on `TAgreementProvenance` should say that the hashes come from the comparison.

The test I want runs a comparison, then rewrites both tag set files with an extra section, then renders the page with `AgreementPageBytes`. The page should contain the hashes of the original bytes and not the hashes of the rewritten files. A second case clears `tag_set_b` and checks that A's hash matches the file on disk and that B's hash equals A's.